A raw (uncompressed) Photoshop file cut short inside its first channel is refused outright with invalid data, even though the loader already keeps the rows it has when the cut comes later. A download or copy that stops partway through the pixels should open with the rows present and the rest left empty. Raw files should still be refused when the header claims far more rows than the file could hold, as in the fuzzer's small file with millions of rows. Run-length coded files should keep their current limit, and the extent check should agree with what loading accepts.

Right now `Load` treats a raw file strictly: `planeBytes`, which is height times `fileRow`, must fit in `in.Remaining()`, so the whole first plane has to be there. Run-length files must fit every plane read at two bytes for each 128 bytes of a row. `FindExtent` uses the same first-plane figure for its `kLargestPicture` test. This bound is there to stop a tiny file from claiming millions of rows and making a huge, empty picture. But it also refuses a real raw file cut a little way into its first plane, so the "a file cut later keeps the rows it has" behaviour never reaches a cut in the first plane.

I want to loosen only the raw case. The file must hold at least a sixteenth of the planes read, using the shared `DataBound::Fits` check with `DataBound::kRawCutShort`. The TIFF loader works against that same header, so both formats answer a cut-short raw file the same way and I don't add a PSD-only constant. I pass `fileRow * planesRead` and `height` as separate arguments. The `8` is probably the bits per sample, since PSD raw is one byte a sample here; I still need to check what `Fits` does with it and whether it divides before multiplying so large headers can't overflow. I could drop the bound entirely, but that brings back the 900 MB picture. Keeping a whole plane is what refuses good truncated files. The fuzzer's header of 3 channels, 37 pixels and 7995415 rows in 2560 bytes is still far over a sixteenth, so it is still refused. The run-length rule stays exactly as it is.

`FindExtent` has to change with it, or it would call a file Broken that `Load` now opens. Its raw `firstPlaneBytes` becomes height times `fileRow` divided by `kRawCutShort`. That is a sixteenth of one plane, which is at most a sixteenth of the planes `Load` asks for, so `FindExtent` is never stricter than `Load`. I also rewrite the comments in both places to match the new rule.

The tests in `SizesTheFileCannotHoldAreRefused` need cases at the exact edges. For grey 10 by 40, 400 and 25 bytes load and 24 fails. For three raw RGB planes of the same size, 75 bytes load and 74 fail. A 300 by 200 RGB file cut inside its first plane should now load. For the loaded cases, the first pixel should hold its data. The last pixel should hold data only when the first plane is whole, and be empty otherwise, which shows that the missing rows stay zero and are not made up.